The editor state keeps the tip kind as free text, such as "1" or "01". Bad codes can slip through, and which dimension inputs count for each kind is spelled out again in several places.

The editor state should hold a real kind, or nothing before the editor first opens. The per-kind dimensions should come from one description that both the editor and its tests follow.

Today EditorState stores tip_type as a QString, and this header defines its own DimensionField enum and kDimensionFields order. The Create tests' fake editor keeps a hand-written map from code strings to enabled fields. TipInputs also carries tip_type as text. So the kind exists in three spellings: string codes, the TipKind enum and the field sets. Nothing holds them in step. A code like "01" or "7" is only handled because nothing matches it.

I'll move TipKind and DimensionField into a shared header that these files include. I'll make EditorState's tip_type a std::optional<TipKind>: empty means the editor has never opened. That is clearer than keeping strings and validating them, and it lets findTipKind's description drive the enabled fields. TipInputs gets a plain TipKind, defaulting to Ball.

The tests need updating. The window test should compare each field's enabled state with the description. The Create test should pass no kind, 7, 0 and -1 and confirm that nothing is built. The old string cases other than "01", which the conversion reads as kind 1, should still work through the conversion.